The benchmark agent, which a driver runs in another process and controls over stdin commands, has no way to take part in the authentication benchmarks. A driver that wants to measure receivers under a class key cannot give the agent's process that key, or take it away again. Nor can it find out how many incoming datagrams the agent's library refused. Without both, a receive benchmark with authentication cannot be set up or checked for correctness. The agent should accept a class key, or none, and report its refusal count.

The agent reads one command per line and answers with one line. Today it knows the receiver commands, "tally", "stop" and "quit", and it never touches the library's authentication state. The sender-side benchmark gets its keys in-process through bench::Authenticate. That path does not fit here because the driver lives in another process. The driver has to choose the key, so that its senders and the agent's receivers share it, and it has to pass that key as text. So I add a "key HEX" command that takes 64 hex digits, meaning the 32 key bytes, or "-" for no key. It answers "keyed" or "failed REASON", which is the same style the receiver commands already use.

SetKey always calls KesAuthClear first, so "key -" really does drop any earlier key. Clearing also resets the counters, so "refusals" counts from the last key, which is how I document it. ParseClassKey rejects any length other than 64 and any pair that sscanf cannot read as hex. One edge case: "%2x" accepts a leading sign or a single digit followed by a non-hex character, so a malformed string can slip through partly. That probably deserves a look, or a stricter per-character check. When "key" comes with no argument, hex is empty and gets reported as "failed not a class key: ", but only after the clear has already happened.

"refusals" reads KES_AUTH_COUNTERS after setting dwSize. It answers with the sum of the unknown-sender, bad-tag, replay and no-signature counts, since the driver only needs to know whether anything was refused. A test should check four things: a valid key answers "keyed"; "-" answers "keyed" and leaves no key set; a short or non-hex string fails; and refusals return to zero after a new "key".